The host's `--show` option accepts only one view name, so the analysis view and the Table View cannot both be opened and pictured in one run. `--show` should take a comma-separated list such as `analysis,table`, open each view, and write a screenshot of each. A list containing any unknown view should be refused as a usage error.

Right now the `--show` branch of `ParseArguments` checks the whole value with `IsShowableView` and pushes it onto `args->show.views`, so `analysis,table` fails as a single unknown name. `show.views` is already a vector, so I only need to split the value on commas, check each name, and push the names in order. If any name fails, the whole argument fails, so `analysis,graph` is rejected. I expect an empty segment, as in `analysis,`, to be rejected too, because `IsShowableView` probably refuses an empty name. The usage text must mention the list form.

Opening the table view from the host exposes a layout gap. `EvSize` places the grid and buttons, but the first size probably arrives before those child windows exist. A screenshot taken straight after opening would then show an unplaced grid. I'll move that code into its own method and call it from `EvSize` and at the end of `SetupWindow`.

The tests should pin down three things:
- The grid's rect right after opening is the full client width, with its height equal to the client height minus 39.
- A run with `--show analysis,table --screenshot DIR` exits 0 and writes both PNGs.
- A run with `--show analysis,graph` exits 2.